When two threads call the same synchronous cached method on one instance at once, each one runs the body on its own, even when the value both want is the same. Later callers should instead wait for the computation already running and take its result. That wait must join the deadlock detection that borrows already have. A cycle that mixes "waits for a borrow" with "waits for another thread's result" should fail at once with the usual deadlock error rather than hang. The wait must stay interruptible by signals, and it must not hang on threads left behind by a fork.

Today `would_deadlock` walks a graph whose nodes are borrow flags. From the flag asked for, it finds each holder. If a holder is the current thread, that is a cycle. Otherwise it queues every flag that holder waits for in `g_waits`. This is enough while the only thing a thread can block on is a borrow. The cache layer now wants a thread to block on another thread's running computation of the same key, and that edge goes from a thread to a thread with no flag in between. The flag-based walk cannot see it. Thread A waits for B's result, B waits for a flag A holds: that cycle would go undetected and hang.

I can either bolt a second, thread-based walk onto the flag walk, or make threads the nodes throughout. A mixed cycle has to be followed across both kinds of edge in one traversal, so two walks don't compose. I'll make `closes_cycle` walk threads. From each thread it follows the holders of every flag the thread waits on, plus every thread it waits on through a new `g_thread_waits` list. It reports a cycle when the current thread comes back. The start set is given by a callable, so the same walk can begin from a flag's holders for `would_deadlock` or from a single owner thread for the new wait. The deadlock message moves into `deadlock_error()` so both paths report the same text.

The new `wait_for_thread` runs the cycle check first, then registers its edge, then raises `waiters`. It waits on the existing `g_wait_cv` with the interpreter lock released, in slices of `kSignalPoll`, until `done` is set. Between slices it runs `PyErr_CheckSignals` and ends with the fetched exception if a handler raised. Because it reuses the borrow condition variable, the owner must set `done` under `g_wait_mutex` or before calling `wake_waiters`. Raising `waiters` is probably what makes `wake_waiters` notify at all, so it has to go up before the wait and down after. I push and erase the `g_thread_waits` entry only outside the released section, so it is touched with the interpreter lock held, as `g_waits` is. On exit I erase only the one matching entry, found with `find_if`. An early return from a signal still removes it.

Fork needs care in two places. After a fork, `after_fork_in_child` must clear `g_thread_waits` together with `g_waits`. Otherwise stale edges from threads that no longer exist could report false deadlocks. Also, a frame pushed by a thread that stayed behind in the parent must not be waited on. The cache side asks `thread_vanished`, a thin exported wrapper over the internal `vanished`, with the fork generation the frame recorded.

Elsewhere, the cache state has to record which frames others may wait on and find a running owner. The call path has to wait, and then either take the value or start over when the owner ended without one. Every frame pop has to land the computation so waiters wake. Those pieces live outside this file.

Tests should pin down several cases. Two threads calling one cached key run the body once, and both get the value. A thread that waits for another's computation while holding a borrow the owner then needs gets the deadlock RuntimeError instead of hanging. A signal whose handler raises during the wait surfaces that exception. A computation that raises lets the waiter run the body itself. In a forked child, a frame inherited from a parent thread is not waited on.